The SpinField test file does not follow the project's formatting style. The CountedField constructor body sits on a single line, and the test case tables are aligned inconsistently. The `leaving` table is also one overlong row that runs past the column limit. Reformat the file so it matches what the formatter produces, and make no change to what any test checks. That keeps formatting checks quiet and keeps future edits to these tests readable, so real changes stand out in review.

The test file defines a CountedField helper. It wraps a SpinField built with {2, 30, 6} and counts calls to the change handler through a lambda registered in the constructor. Right now that constructor, including the setChangeHandler call, is written on one line. The three case tables are the value cases, `leaving` and `steps`. Their brace initializers are padded into columns that don't match what the formatter aligns, and `leaving` is a single line of six entries that is too long. Nothing is functionally wrong. The file simply isn't in canonical formatted form, and a format check or the next person's editor would keep rewriting it.

I'll apply the formatter's output and not hand-tune the layout. Any manual alignment would drift again the next time someone runs the tool. For the constructor, that means putting the handler registration on its own line inside a multi-line body. In the value table, the two rows keep their entries but the column padding tightens. The `leaving` table splits into two rows of three with aligned columns. In `steps`, the first row gets extra padding so its columns line up with the second row.

The main thing to guard is that every case survives unchanged. Each text, value, afterLeave, afterStep, step direction and change count must stay the same and in the same order. That includes edge entries such as "99999999999", "1E1", the empty string and "abc". Loop bodies and assertions stay untouched. No new test is needed. The existing SpinField tests should pass exactly as before, and rerunning the formatter over the file should produce no further changes.